The profile code sizes its path buffers and its per-thread read-error buffer with a bare literal of 4096, repeated in each profile call: querying data, listing keys, writing data and deleting keys. Nothing ties that number to the path limit the rest of the code works with, so if one changes the other silently drifts and paths could be cut short or rejected inconsistently. I want every one of these buffers sized from the same named path-length limit, so the profile routines agree with each other and with the code that produces the profile path.

Right now PrfQueryProfileData, os2PrfQueryKeys, PrfWriteProfileData and os2PrfDeleteKey each declare a local char array of 4096 bytes and hand it, with its sizeof, to os2ProfilePath. The thread_local tReadError buffer is 4096 + 128, probably so a full path fits along with a short message. All of these are the same magic number written out by hand. The behaviour is fine today, but the size means nothing on its own, and each copy would have to be found and changed by hand if the limit ever moved.

I'll replace each literal with kPathMax and keep the + 128 margin on tReadError. The calls pass sizeof path to os2ProfilePath, so they follow the new size without further edits, and a path that doesn't fit still fails as before: FALSE, ERROR_READ_FAULT or ERROR_PATH_NOT_FOUND, depending on the caller. I'm using one shared constant and not, say, a helper that returns a std::string path. The stack buffers and the sizeof-based calls already fit how os2ProfilePath works, and changing its interface is a bigger move than this needs.

kPathMax has to be defined somewhere this file can see. It probably belongs next to os2ProfilePath's declaration so the producer and the callers share it. I still need to check whether a constant like it already exists before adding one. I also need to make sure it is a compile-time constant, since tReadError is a thread_local array and the local buffers are fixed-size arrays. And I should grep the rest of the file, and probably the neighbouring files, for other stray 4096 path buffers that should use the same name.

For tests, I'll pin down that a profile path just under the limit works through query, key listing, write and delete. A path at or over the limit should fail cleanly with the documented return codes, with no truncated name. A read error on a long path should still leave a complete, terminated message in the error buffer.